The progress window shows its captions as fixed Polish strings. For example, saving a series shows "Zapisywanie (ESC aby anulowac)" no matter which language the program runs in. The captions should go through the same language lookup as the rest of the forms, so a translated interface no longer shows untranslated progress titles. The template-generation run should also list them so translators can supply the text.

Today the save code has its own small RAII class, ProgressShown. It calls Begin on the Progress interface with a hard-coded Polish caption and calls End when it goes out of scope. The Progress interface itself lives in a header next to the limits and series types. Pasek, the shell's progress window, sets the caption passed to SetCaption straight into the window title, so nothing is ever translated. I want the captions kept together in one place, as named constants with an All() list. That way the window can look each one up through context->Lang when it loads, and a template run then records every caption even if no operation runs. Looking the caption up lazily in SetCaption would miss the template listing.

So I move Progress and a shared ProgressShown into their own Progress.h header. ProgressShown now takes a ProgressCaption value instead of a literal. Pasek builds a map from each caption to its translation and falls back to the raw caption when it has no entry. The lookup runs only when a context with a programFolder exists. The PDF tooltip in the report also gets the same treatment and reuses message 23. A test should check that a save shows the translated caption and that an unknown caption passes through unchanged.